The replacement-table loader accepts only a single-character delimiter between the search text and the replacement text, and the search lists are limited the same way. Users need multi-character delimiters, such as "=>" or "::", when the texts themselves contain the usual one-character separator.

LoadReplacementTable passes a char Delimiter to ReadReplacementLines, which feeds each line to engine::AddReplacementLine. That function cuts the line at the first Delimiter and takes the replacement from Cut + 1. A single byte is assumed throughout: in the split, in the engine's AnyItem list splitter, and in the prepared search lists. I change the type to std::string_view at every step rather than adding overloads, so there is one path. The declaration in the header also has to change. The offsets then become Cut + Delimiter.size(), otherwise part of the delimiter would leak into the replacement. An empty delimiter probably needs a look, because find of an empty view returns 0, which leaves an empty search text, and the line is then ignored.

The "grows in steps of ten" reserve is quadratic on large files, so I am dropping it and letting push_back grow the table geometrically. FinishReplacementTable still trims the table afterwards. The existing tests only need to pass ";" instead of ';'. I should add a test with a multi-character delimiter. It should check that the replacement text starts right after the whole delimiter, and that a later repeat of the delimiter stays inside the replacement.